When the user presses Tab or Shift+Tab to leave a data-bound edit box, its value is not written right away if the window gets no focus-out event, for example after a message box. Derived fields such as a province or tax code then stay stale. Leaving by Tab should write the field just as Enter does. If a rule refuses the text and returns the user to a box, the focus should stay on that box.

Right now DbEdit writes its field in commit(), and that only runs from focusOutEvent or from RegisterWindow's Enter handling in its eventFilter. Tab simply moves the focus. When the window is not active, as just after a message box, Qt moves the focus without sending the box a focus-out, so commit never runs and the dependent values never update. The fix I want is to catch Tab and Backtab in an override of DbEdit::event, call commit() there, and then let QLineEdit deal with the key as usual. Catching the key is more reliable than depending on focus events, and it mirrors the Enter path.

There is one edge case. commit can trigger a rule that refuses the text, and refuse() then calls returnFocus to send the user back to some box. If I pass the Tab on after that, Qt moves the focus off the correction. So I take focusReturns() from TabOrder.h before calling commit. If the count has changed afterwards, I swallow the event. The Enter path in RegisterWindow's eventFilter needs the same guard before it focuses the next box. A test should check three things: Tab from a box in an inactive window updates the derived field, the same works for Shift+Tab, and a refused value keeps the focus on the box that refuse() chose.